Patches loaded from an MP file put their yearly values in the same place as every other patch, and memory is not prepared ahead for them while a load is running. We want each load's values kept together in memory that belongs to that load. That memory should stay alive as long as any patch from the load does, and be mapped ahead only while the load is in progress. Patches made any other way, including a single patch line parsed through the public parser call, should keep using ordinary heap memory. A malformed patch line must report the same error as it does today.

Today, AddPatchLine in the Loader hands each patch line to TMPParser::ParsePatchLine. That function tokenizes the line on commas and throws std::invalid_argument when it finds fewer than three fields. Otherwise it builds a TPatch with the four-argument constructor, so the values use operator new. The patch has no way to learn which load it belongs to, and the loader holds no arena at all. TPatch is gaining a constructor that takes a shared_ptr<TValueArena> and passes it to the allocator of its values, with null meaning operator new. The loader has to create the arena and pass it down.

I will move the tokenizing into a file-local NewPatch that takes the arena. ParsePatchLine becomes a thin call to it with nullptr, so its public behaviour stays the same and only the loader's patches use the arena. The other option is to add an arena parameter to ParsePatchLine itself. I avoid that because it widens a public signature that other callers probably use without any arena. The Loader gets a member holding a shared_ptr arena and, after it, a MappingAhead bound to it. Members are destroyed in reverse order, so the mapping ends before the loader's own arena reference is dropped. Because each patch holds its own reference, the arena outlives the loader for as long as the returned patches exist. The error text and the catch in AddPatchLine, which adds the section-start note, do not change.

A test should check that values written into patches during a load are still correct after LoadMP returns and the mapping is gone. It should also check that a line with fewer than three fields still yields the same message. A third check is that ParsePatchLine still works without any arena. ShallowClone patches, per the updated header comment, stay on operator new. The thread-safety of sharing one arena across the patches of a load probably needs a look in TValueArena.